The command-line renderer and the window describe a gradient image in two separate ways: the window code passes width, height, colours and a horizontal flag as loose arguments, while the command line keeps its own copy of those fields. The progress test for the command line also only checks fixed percentage lists written by hand. I want one shared description of the image that both paths use. I also want a test proving that the command line's progress line reports exactly the percentages the generator posts to the window, including for tall images. That way the two cannot drift apart without anyone noticing.

Today this test file keeps its own copy of everything that describes an image. BytesCase carries width, height, start and end colours, a horizontal bool and an ImageFormat. WindowPathBytes passes those pieces one by one to CreateGradientBitmap with window 0. RendererBytes copies them field by field into a RenderRequest before calling RenderGradient. The progress test runs two hand-picked cases. It compares the reported percentages against literal lists: {0, 12, 25, 38, 50, 62, 75, 88, 100, 100} for nine rows and {0, 100} for one row.

The real problem is that the image is described twice and progress is computed in more than one place. The generator works out a row percentage and posts it only when it changes. The renderer reports its own sequence. The literal lists only show that the renderer's output matches what someone worked out by hand for two small heights. They say nothing about whether it matches what the window actually receives. For larger heights, where rounding decides which rows produce a new percentage, the two could differ and this test would still pass.

So I am moving to a single shared request type that holds width, height, both colours, a Bands value and the format. RenderRequest will wrap it as its image member. CreateGradientBitmap gets an overload taking that request, and the step logic moves into something both sides can share. I am keeping the old loose-argument overload, which builds the request and maps the bool through BandsFor, so existing callers keep working. Anything else that reads RenderRequest's old fields still needs a look. In this file, BytesCase becomes a name plus an image. Both helpers take the image directly, and the table entries use Bands::Horizontal or Bands::Vertical where they had true or false. The byte-equality test itself does not change in substance.

For progress, I would rather compare the two paths directly than maintain more literal lists. The generator posts through the message layer, so I can install a RecordingMessageBackend under a ScopedMessageBackend and call CreateGradientBitmap. One subtlety is that it only posts when the window handle is nonzero, so the test must pass a nonzero handle such as 0x1234. Otherwise nothing is recorded, and an empty list would trivially match nothing. Then I collect each posted message's wParam as the percentage, run RendererBytes with a collector, and require the two sequences to be equal.

For cases I am keeping the nine-row BMP and the one-row vertical PNG. I am adding a 2 by 201 vertical PNG, where many rows share a percentage, which exercises the skip logic that literal lists would never cover. Since the recorder and scope are per iteration, each case starts with a clean message record. The failure message includes width and height so a mismatch points at the case.

The test should pin two things down. First, the reported sequence equals the posted sequence exactly, including repeats, order, the starting value and the final one. Second, more than one value is reported. That guards against both paths silently reporting nothing, or only a single value, and still agreeing. The byte comparisons across the existing table stay as the check that the shared request produces identical PNG and BMP output on both paths.